The memo tests repeat themselves across suites. The store test for a missing memo file checks the same things as the memo page test: the notice that the file is missing, and that the file is made at the next save. The shipped-text test also checks reading and the missing-text message, which probably belong with the other shipped-text coverage. On top of that, a small helper exists for a single caller. I want each behaviour pinned in one place so that a change in wording or behaviour fails one test, not several. No behaviour should lose its coverage.

Today this suite holds a `repeat` helper that only `MemoOverCapacityIsKeptWhole` uses, to build 5000 copies of a ten-digit full-width line. It also holds a `MemoFiles` test that loads a missing `CaMemo.myc`, expects the dialog "メモファイルが見あたりません。\r\n新しいメモファイルを作ります。", and saves two lines as CP932 with CRLF. The shipped-text test checks path resolution, and it also reads `ReadMe.txt` and checks the `ReadShippedText` error for a missing `VerUp33.txt`.

The memo page test is taking over the missing-file case. Its refused-characters test already loads a memo that does not exist. It will name the exact missing-file text in the first `dialogs.expect` and note that the file is made at the save, and it already compares the saved bytes, CRLF included. So the store-level test duplicates that path end to end, and I drop it here. The CRLF conversion on save stays covered: the page test's saved bytes end in "\r\n", and the page test is being renamed around saving the edit with CrLf. The one thing I lose is the `created` flag and the empty `text` that the store reports. Before dropping them I should check that some other test observes those, or that the page relies on them in a way the page test exercises.

For the shipped texts, I keep only the `ShippedTextPath` expectation, because path resolution is what this test is about. The read-and-decode check and the missing-file cause message for `ReadShippedText` probably have a home in another suite. That needs a look before I delete them, so the quoted message "「VerUp33.txt」が見あたりません。" stays pinned somewhere.

With `repeat` down to one caller, a helper in the anonymous namespace is more than it needs. A plain loop appending the line 5000 times keeps the same 110 000-byte memo, so the over-capacity assertions stay meaningful, and I keep the byte count as a comment on the string. The page test drops its own `lines` helper in the same spirit and uses `QString::repeated` instead. Its paste-count dialog only counts lines, so identical lines do the job. Nothing in the code under test changes. The remaining tests should still pass unchanged, and what matters is that each dialog text and byte layout is still asserted exactly once.